The order editor saves over an order that someone else changed while it was open, and it only notices when the order was deleted. Save should spot any change or deletion, ask once whose version stays, and honour that answer.

Today the editor seems to read an order's row, its customer, employee and shipping method identifiers, and its lines with statements written inline. The lookup lists are also separate literals in each form: Form3, for example, spells out the products query itself. Save only reports "The order no longer exists" when the order is gone, so an edit made elsewhere is silently overwritten. To detect a change, the editor has to read the order again at save time and compare it with what it read on open. That comparison only holds if both reads use exactly the same statements. So I am declaring the row, identifiers and lines statements, along with the four lookup lists, in this header next to kOrderRows. The row statement should probably match the list's own row shape, so that the list can rewrite a single row afterwards.

There are several edge cases. An order saved again elsewhere with no real change must not count as a change. A change that touches only the lines must still count. A deleted order must offer three answers: keep mine, which stores it anew; take theirs, which drops it; and go back, which leaves the editor open. Form3 should switch to the shared product list. A data-driven test should pin down, for each case, the stored PO numbers, the line quantities, whether the editor stays open, and that the question is asked only when something really changed.